BackgroundSolve and BackgroundSweep each carry their own nearly identical loop that joins and discards abandoned worker threads once they report completion. The two copies can drift apart. I want one shared way to reap finished threads, so both classes behave the same and future fixes land in one place.

Today BackgroundSolve::reap walks dropped_, checks each entry's done flag with an acquire load, joins its thread and erases it, and only advances the index when nothing was erased. BackgroundSweep::reap does the same over cancelled_, but its flag is named finished. Apart from the container and the flag name the loops are identical. I'll move the loop into a small template in a new header and have both reap methods call it. For one template to serve both, the member names must match, so I rename the sweep's finished to done. That touches the member declaration in the header and the release store at the end of the thread body in start. Callers of finished elsewhere still need a look.

A template fits better than a base class because the two work structs share nothing else. Edge cases to keep: erasing while iterating must not skip an entry, so the index only advances when nothing is removed. Joining only entries whose flag is set keeps reap non-blocking. A test should drop several workers, finish some but not all, call reap, and check that only the finished ones are removed. It should also cover an empty list.